The tests for failed HTTP answers repeat themselves. The malformed-answer test pushes several megabytes of body through four nearly identical "cut short" rows. The transfer test checks both redirect cases a second time with "nothing there". This makes the suite slower without covering anything new. I want the redundant rows trimmed. The suite must still prove three things: a long body cut short fails once the connection drops and does not wait for the timeout, in both framings, and both to memory and to a file.

Right now MalformedAndHostileAnswersFailWithAClearError builds two big payloads up front. longCut is a Content-Length header promising 10000000 bytes followed by 3276800 bytes. longChunkedCut is fifty 0x10000-byte chunks. Each payload runs twice, once to memory and once with toFile set, so about four times three megabytes go through the socket to check one property: the request fails as soon as the peer goes away, however much more than the stream holds back arrived first. I pair the framing with the destination instead. The Content-Length body goes to memory and the chunked body goes to a file. Two rows still cover both framings and both destinations. Since each payload is used once, I inline them into their rows, drop the named locals, and reword the comment to state the property directly. This leaves Content-Length to a file and chunked to memory untested. I judge that acceptable only if decoding and writing the destination are probably independent paths, and I should confirm that in the exchange code.

In the transfer test, "a redirect loop" and "a redirect to a body cut short" each have a duplicate that differs only in its name and the fourth field. Both variants expect the same HTTPError, TooMuchRedirection or ConnectionFailure, so the duplicates add nothing and I remove them. The challenge row with "nothing there" stays. The rows that remain should still pin the exact error and a prompt failure rather than a timeout.